Today the plot shows only one fit at a time. Fitting a second curve, such as the other channel or another run, throws away the fit already on screen. Users want fits of different curves to stay on the plot together, so they can compare them. Their readout boxes must not cover one another, and a new fit of the same curve should still replace the old one.

Right now the fit header describes one FitDrawing and places one box: FitReadoutRect puts it on channel A's side (left) or channel B's side (right). On channel A's side the box is pushed below the run names listed by LegendLines. Once several fits are kept, two boxes on the same side would start at the same top and overlap. So each drawing needs a lower bound on its top. I am adding a Below field that FitReadoutRect honours with a max, so a lone fit with Below at 0 is placed exactly as before.

A separate stacking routine walks the fits in order and keeps one running bottom per side. It sets each fit's Below and collects the rectangles. Empty boxes should not advance their side. Returning the rectangles lets the cursor readout avoid the union of all of them. The test should pin down three things: the first box on each side matches a lone fit's box, later boxes start below the previous box on their side, and their left edges stay equal.